While a refresh or self-update waits for the service, the window gives no sign that anything is happening and offers no way to stop it. When an exchange fails, the only trace is a message that soon disappears. The status log should show the operation as busy with a way to cancel it. It should record failed exchanges and cancellations. Resetting the database should ask for confirmation first, with No as the default, and then note in the log that it ran.

Right now the controller passes every exchange straight to m_exchange through the lambdas it gives RefreshFlow and SelfUpdateFlow, and cancel() only forwards to m_flow. Nothing tells StatusLog that an operation is under way, so a wait looks like a hang. A failed exchange leaves no line in the log either. Both flows already share the same exchange callable, so I route that through one private exchange(TConnectHTTP&) on the controller. On the first call of an operation it sets an m_busyShown flag and calls statusLog().setBusy(true). After the exchange, a result of -1 whose Fault is not ExchangeFault::Cancelled adds a line naming the host and the request. I copy RequestName before the call, because I probably cannot rely on it being unchanged afterwards. A cancel produces "Обновление прервано." through reportCancelled when the outcome is Cancelled, not a failure line.

Session's destructor is where the busy figure is hidden. That way every way of ending an operation clears it: success, failure, cancel or early return. I keep references to the host and prompts, and StatusLog gets a no-op virtual setBusy so other logs are unaffected. cancel() moves out of line. Tests should check that busy turns on at the first exchange and off at the end in every case, that a cancel logs only the cancellation line, that a failed exchange names the host and request, and that the reset question defaults to No.